Some test sources no longer match the layout the project's formatter produces. There are over-long lines, hand-aligned continuations that sit in the wrong column, and wrapping the formatter would redo differently. Every formatter run therefore rewrites these files, which buries real edits under whitespace noise. The test and benchmark sources should be brought into the formatter's layout, with no change to what any test checks or how it behaves.

In this annotation test file, the `El` helper builds its `<el ...>` string in one return statement that runs past the line limit. The expected `Rows{...}` in the UTF-16 test has its continuation strings indented to a column that does not line up under the opening of the braced list. The `xml` construction in the bad-number test breaks after `=` and again inside the `Annotation(...)` argument, where the formatter would instead start the call on the first line and wrap the concatenation under its argument. The other test and benchmark sources I am touching have the same kind of drift: long `printf`/`fscanf` calls, parameterised-case lists packed several per line, and string initialisers that overflow.

I'd rather run the formatter over these files and accept its output than hand-tune each spot or loosen the configuration to bless the current layout. That way the next run is a no-op, and the configuration stays the single source of truth for style. Adjusting the config would also reflow the rest of the codebase, which is a much bigger churn than fixing a few files.

The main risk in a pure reflow is changing meaning by accident. String concatenation order in `El` and in the `xml` built from `El`/`Attr` calls must stay exactly as it is. Adjacent string literals split on purpose, such as a hex escape followed by plain text, must remain separate tokens. Expected row contents must be untouched. There is no new behaviour to pin down: the existing tests should pass unchanged, and a second formatter run over these files should produce no edits.